The number formatter builds its output by joining temporary strings from digit substrings and separators. The concatenation creates and throws away several intermediate strings for every formatted value, which matters in hot formatting paths. The output should stay exactly the same, just without that churn.

In Format, the fixed-notation branch with a fractional part builds digits.substr(0, integerDigits) + "." + digits.substr(integerDigits). Each substr operand is a new std::string, and each + makes another temporary before the result is appended to out. The small-magnitude branch builds "." plus a run of zeros plus digits in the same way. The scientific branch does this for the mantissa's fraction. None of this changes the result. It only allocates and copies more than needed.

I want to append straight into out using the std::string::append overloads: (str, pos, n), (str, pos), (count, ch), and (str). They copy the same characters in the same order, so the bytes out must stay identical. I'll keep the substr(0, 1) and the snprintf tail as they are, since they are cheap. Tests should pin down that outputs stay byte-for-byte the same across these cases: values with integer and fractional digits, values below one with leading zeros after the point, and exponent form with one or more significant digits.